When a long message list's tree finishes, handing the finished tree to the window calls into the heap-trimming step on the window's own thread. That pause lands where the user is waiting. The finished tree should be taken over without that stall, and the freed memory should still go back to the system.

Right now `WorkState::CompleteMessageTree` moves `message_tree_rest` into a local, calls `Complete(message_tree)`, and drops the rest. Then, on glibc, it calls `malloc_trim(0)` so that the build's scratch arrays, freed in the middle of the heap, are returned to the system. This runs on whatever thread completes the tree, which is the window's thread, so the trim walks the heap while the UI waits. The scratch arrays belong to the parts built in the background. The natural place to trim is the builder's worker, after its parts finish or fail and just before `rest.done` is stored with release ordering.

So I move the glibc-guarded `malloc_trim(0)` into the builder and drop both it and the `<malloc.h>` include here. `CompleteMessageTree` then just moves the rest out and returns `Complete`'s result, with the same early true when there is no rest. One thing probably still needs a look: whatever `Complete` itself frees won't be trimmed anymore. Tests should still show that the tree is whole for the user's first click when it is built in steps.